The dialup test file carries a test that walks a comma-separated device list through cn__nextpath path by path. This coverage is no longer wanted in this suite. The test should go, leaving the command-line option and phrase tests as they are.

The test splits "/dev/ttyUSB7,/dev/ttyUSB0" and expects exactly those two paths. It then expects an empty string once the list is exhausted. It also expects "/dev/ttyUSB12345" cut to "/dev/tt" in an 8-byte buffer. So it pins three things: the splitting, the exhausted state and truncation to the buffer size. The same pass trims other suites in a similar way. The accounting tests lose the overflow and garbage-input checks, and the sandbox test loses its fake-pppd PATH check. This test probably belongs to that pass.

I delete the whole test instead of adjusting its expectations. Keeping a weaker version would still tie the suite to cn__nextpath's exact contract. The neighbouring tests, OptionsQuotingAndLimits and DialupPhrases, stay untouched. Two things still need a look. First, whether the vector and string includes are still used by the remaining tests. Second, whether anything else in the project tests cn__nextpath, since once this test is gone, nothing here checks list splitting or truncation.